In the cell mode, the insertion keys (i, a, I, A, and tt/T for a new text) fail without a word when the workspace refuses them. The user presses a key and nothing happens, with no hint of what blocked it. When an insertion does nothing and the workspace knows why, the user should see an alert such as "Nothing is inserted: the message at (1, 3) is in the way." A new text on a cell that already holds an element should say why too.

Today the key rows call insert(), append(), insert_shift(), append_shift() and insert_text() directly and return their bool. The workspace can already keep a refusal in get_refusal(), and the sequence workspace fills it in the user's words, for example "the message at (1, 3) is in the way". Nothing in the cell mode clears that refusal or shows it. insert_text() returns false on a cell holding an element without setting any reason. I'll add a single wrapper that takes the insertion as a std::function<bool()>. It clears the refusal, runs the insertion, and raises the context's alert when the insertion failed and a reason was kept. Each of the five key lambdas goes through it, so the alert logic isn't copied five times. For the occupied cell, insert_text() sets its own refusal: "a new text goes only on an empty cell".

There is one edge case. An insertion key can return false because it handed control to another mode (a text mode, the range or select mode) rather than because it was refused. So I only alert when the cell mode is still get_now_mode(). Clearing first also keeps a stale reason from an earlier operation out of the message. The actionable check for append-text still uses do_test on insert_text(), so a dry run may set the refusal, but the wrapper clears it before the real run. Tests should check three things: a refused insertion shows the alert with the workspace's reason, a successful one shows none, and tt on an occupied cell names the empty-cell reason.